When a turntable is written as an animated WebP, the frame timing should follow the requested `--fps` exactly over a whole turn. Rounding one frame's duration should not add up to a visible error across many frames. For example, six frames at 30 fps should finish at 200 ms. Each frame should end at its true time, rounded down to the millisecond.

A turntable WebP has frames, and each has a duration in whole milliseconds. The obvious approach is to give every frame the same value, 1000 / fps rounded one way or another. That probably loses the fraction on every frame. At 30 fps each frame gets 33 ms and six frames end at 198 instead of 200. Rounding each duration to the nearest millisecond has the same kind of drift, just in another direction. What I want instead is to fix the end time of frame k at (k + 1) * 1000 / fps with integer division. Each duration is then that end minus the previous end. The durations vary by a millisecond, for example 33, 33, 34 at 30 fps, or 8, 8, 9, 8 at 120 fps. The cumulative time never strays more than a rounding step from the truth.

The test should check the cumulative end times, not the individual durations, because the end times are the invariant. I'll make it a parameterised suite and render with `--turntable`, `--fps` and a tiny `--size 8x8` so it stays quick. Each row gets a `PrintTo` name so `RowName()` can label it, which needs `<ostream>`. There should be one row at 30 fps and one at 120 fps, where the rounding falls unevenly. The WebP decoding helper needs a look, since it has to report per-frame end times as `ends`.